The preview cache's byte budget is fixed at compile time through PREVIEW_CACHE_BYTES. Callers such as the application settings or tests cannot change it at runtime. It should be possible to change how many bytes the cache may hold, and eviction should honour the new value from then on.

Today locked_evict removes entries in the map's iteration order. It keeps removing while the map is non-empty and either the entry count is at or above PREVIEW_CACHE_ENTRIES, or s.bytes plus the incoming size would exceed PREVIEW_CACHE_BYTES. That byte bound is a constant, so nothing can loosen or tighten it. I'll keep the limit as a field of cache_state, defaulting to PREVIEW_CACHE_BYTES, and have locked_evict compare against it. A static setter on preview_cache will take the same recursive mutex that guards the map and byte count.

Keeping the limit inside the shared state, under the mutex, lets store and evict read it consistently. The setter only records the value. It does not evict straight away, so a lowered limit takes effect at the next store. I need to decide whether that is acceptable or whether the setter should trim at once. The entry-count cap stays as it is. I should also check what a zero or negative limit does: it would empty the cache before every store. Tests should pin down three things: the default behaviour is unchanged; storing past a lowered limit evicts down until the incoming image fits; and bytes() reflects the result.